The path helpers (home and XDG directories, the app's config and log folders, the autostart folder, directory creation, path confinement and the executable's directory) sit in a namespace of their own. The error type and the file helpers sit in others, so callers mix several small namespaces for what is one layer of basic utilities. This layer should live under a single shared namespace, alongside the result type and the read and write helpers. Every reference should be written the same way. Behaviour, messages and directory permissions must not change. This is a reorganisation only.

Today this file defines its functions inside namespace paths, in two separate blocks: one for the XDG and home helpers, ensure_dir, own_dirs and confine, and one for executable_dir. Inside them, Result and error are named without qualification. So they probably resolve through a using declaration or a global alias. That works, but it hides which layer the types come from. The header declares the same set inside namespace paths. Callers elsewhere write paths::ensure_dir next to files::write_atomically and a bare Result. The need is to fold these foundation utilities into one namespace, core, which already appears to be where Result and error belong.

I am renaming both namespace blocks in this file to core, and the header's block too, so the declarations and definitions still match. I am keeping the two blocks separate rather than merging them. Merging would be a separate tidy-up, and this change is only the rename. Inside core, an unqualified Result would already resolve. Even so, I will write core::Result and core::error everywhere. The header will use the same spelling, readers see plainly where the type lives, and a leftover alias in the global namespace cannot quietly pick a different overload. The cost is some line length. The long error line in ensure_dir then needs wrapping, and the confine signature has to be re-indented so its continuation lines up.

Nothing about behaviour moves. xdg_dir still accepts the variable only when its first character is '/', and otherwise falls back below home_dir. home_dir still tries HOME, then getpwuid, then returns "could not resolve the home directory". ensure_dir still creates each part with mode 0700 and tolerates EEXIST. It also still checks is_directory afterward and reports "not a directory". confine still rejects non-absolute paths, canonicalises weakly, and requires the relative part to be non-empty and not start with "..". executable_dir still reads /proc/self/exe. All message texts stay as they are.

Other files have to follow. The association and desktop-entry code needs paths::ensure_dir changed to core::ensure_dir, and files::read_bounded and files::write_atomically changed to their core forms. The logging calls now go through core::logging. Any other caller of paths:: would fail to compile, which is the useful part: the compiler lists every site for me. I still need to check that no other header declares something in core with a conflicting name, such as a different home_dir, now that several old namespaces merge into one. I also need to check the remaining unqualified Result uses in other files for an alias that might now be ambiguous.

One edge case is argument-dependent lookup. These functions take std::filesystem::path and std::string_view, so lookup through argument types never found them under paths anyway. Code that relied on a using-directive for paths, rather than qualification, also needs a search. There is also the question of whether tests reference paths:: directly. They will need the same rename.

For tests, the existing ones should pass unchanged apart from the qualifier. The things worth pinning are the behaviours a careless move could break. xdg_dir should ignore a relative XDG_CONFIG_HOME. ensure_dir should create nested folders at 0700, succeed on an existing directory, and report an error when a regular file stands in the way. confine should accept a path inside a folder, reject one reached through a symlink pointing out of it, and reject a relative path with its exact message.